When a user presses an access key such as Alt+N for "Add Next" and then types straight away, the first characters typed after it end up in the old value and not the new one. Access keys in the options dialog and the wizard's other windows should click their button the moment the key goes down, so that fast typists lose nothing.

Right now the options dialog relies on Qt's own handling of access keys. According to the new test's comment, Qt clicks the button about 100 ms after the key goes down. Any keys typed in that window still reach the focused field, so in quick option-value entry the "M" typed after Alt+N for "S" can join the old value. I want a helper in a new header, wizard/access_keys.h, called once on each window after NameControlsByTheirLabels. It should click the matching button at once, on key down. I'll add the call in the constructor of OptionsDialog, OptionValueDialog, DiscountDialog, FormWizard and OptionEditor. In this file I add the include in the header list and, since form_utilities.h now sits below the new include, I place it after accessible_names.h, just above fixed_window.h.

The helper probably has to handle Alt together with a letter, and it should ignore buttons that are hidden or disabled. I have not yet checked what it should do when two buttons share the same mnemonic. That needs a look.

For tests, the first case is Alt+N in FormWizard. It should move SSItemTab to index 1 with no further key pressed. The second case types S, M and L, each followed by Alt+N, then XL followed by Alt+O. The result must come out exactly as "S;M;L;XL".